Two benchmark programs each carry their own identical copy of the helper that polls a local port until a server starts accepting connections. The copies can drift apart. The benches should share one definition alongside the other common helpers such as Connect and InPrivateNetwork.

Both benchmark sources define a file-local WaitForPort(port, ms). It polls 127.0.0.1 with Connect until a connection succeeds, closes that descriptor and returns true. Between attempts it sleeps 50 ms, and it gives up once the steady_clock deadline passes. The two bodies differ only in const on the deadline. The shared header under ordalis::bench already provides Connect and InPrivateNetwork, and both files import those with using-declarations. So the natural home for this helper is that header as an inline function, and each file pulls it in with one more using-declaration. Moving the helper out of the header-included namespace into a separate compilation unit would need build changes for no gain.

The header must then include chrono and thread itself. It should also spell out std::chrono::steady_clock, because the Clock alias is local to each bench. The files probably still use Clock and the thread header elsewhere, so I keep those. Behaviour must stay identical: a 50 ms poll interval, a false return after the timeout, and the probe socket closed on success.